When the sync editor listens but never answers (it hangs or sits stopped in a debugger), the demo keeps retrying the connection every frame, and each attempt blocks for about 200 ms waiting for the greeting. The frame rate collapses until the editor answers again. The per-frame connection should cost the frames almost nothing, and a benchmark should show that.

The existing benchmark only measures one start-up attempt to a silent editor. That attempt waits up to sync_connect_timeout_ms, which is 200 ms, and it should keep doing so. The trouble is that the frame loop runs the same blocking attempt every frame. I am adding a non-blocking per-frame connect, sync_tcp_connect_poll. It carries one attempt from frame to frame, gives up on the greeting after sync_poll_greeting_timeout_ms, and then waits sync_retry_interval_ms before trying again. The device reads time through clock_ms, so this benchmark can swap in a fake clock. A real wait of a second per cycle would make iterations slow and hard to compare.

The new benchmark advances fakeNow by 16 ms per iteration to stand for one frame. Over many iterations it runs through the whole cycle: the attempt starts, carries on, times out after a second, and waits its turn. Every poll must return 1, and the benchmark stops with an error if a silent editor is ever accepted. I report it in microseconds, because the target is well under a millisecond per frame. The header comment has to describe both costs. fakeNow is a global starting at 0. Only the differences between values matter, so it works no matter how long it runs.